The engine's log and error output treats carriage control inconsistently. Lines written with blank control still show that blank as their first visible character, so " XFEAS...FEASIBLE SOLUTION FOUND." and " PHASE 2... OPTIMAL SOLUTION FOUND." print with a stray leading space. Lines written with "0" control start with their text after an empty line. Every record should follow the Fortran convention: the first character is the carriage control (" " new line, "0" empty line first, "1" new page) and is never shown. The solver's messages, iteration lines and listings then read the same however they are started.

Today every message in this file goes through io::Record(unit, control), with the control character passed apart from the text. The comment above XLOG in the logging file describes the outcome. A blank-control record keeps its blank as the first character of the visible line, because every such message in the engine also starts its text with a space. A "0" record starts with the text after its control. So XFEAS, XPHAS2 and the listing code produce lines that begin with a space, while the "0" messages, such as the rejected-pivot line and the "PROBLEM ABANDONED" lines, do not. The driver tests currently expect that leading space, for example " XFEAS...FEASIBLE SOLUTION FOUND." and an iteration line that opens with six blanks.

The cause is that the blank in " XFEAS..." is doing two jobs. The source was written the Fortran way, with the control character as the first character of the record, but Record also takes a separate control argument, so the blank is never used as control and leaks into the output. I want one rule everywhere: the record's own first character is the carriage control and is dropped from what is shown.

I could keep Record and strip a leading blank when control is ' ', but that adds a special case and leaves two ways to say the same thing. Instead I switch every call to io::Line, which reads the control from the first character of what is streamed. For blank records the text does not change, since it already starts with " ". For former '0' records I prefix "0" to the literal, giving "0XFEAS ...PROBLEM ABANDONED", "0XPHAS2...VARIABLE", "0*****WARNING...". In reject_line, where the head is a parameter, I stream a separate "0" first. XLOG and XPRINT in the logging file get the same treatment, with "1" for the page heading in XPRINT. The XLOG comment needs rewriting to state the new rule.

There are edge cases. check_sizes and factor_failure stream a caller-supplied name or text as the very first item, so the first character of that string becomes the control. The factor_failure comment suggests those texts start with a blank, but I still need to check each caller of check_sizes and factor_failure. A caller whose name starts with a letter would lose that letter. The XLOG iteration line starts with " " followed by I6 fields, so it now shows one blank fewer before ITER. The listing rows in XPRINT likewise lose their leading blank.

Other files move with this. The factorisation routines' error writes in XLA05X and factor_failure switch to Line too, so no Record call with a separate control is left in the engine. That should leave nothing depending on the old behaviour, though I will search for remaining uses before deciding whether Record can be retired.

The tests should pin down the new visible text. "XFEAS...FEASIBLE SOLUTION FOUND." and "PHASE 2... OPTIMAL SOLUTION FOUND." should appear with no leading space. The iteration line should begin with five blanks and then "1", and the log should still produce an empty line before the heading from the "0" control. The infeasibility report should read "VARIABLE    3  LOWER BOUND=...", and the unbounded message should start "PHASE 2...PROBLEM IS UNBOUNDED.". The listing test should confirm that the "1" and "0" headings still give a page break and empty lines, with the control characters hidden.